The picture states in the library lists (present, missing, or blank when a picture kind is not configured) sometimes disagree with what is actually on disk. The list reader keeps its own copy of which folder and file name belong to each picture kind. The downloaders and the delete functions each keep theirs too, and these copies have drifted apart. A picture that was saved can be reported missing, and the reverse. The list should report exactly the files that the save and delete code write and remove, for every media kind, including album covers and artist backgrounds.

Today the reader builds its states from a private table, cPictureRules. Each entry gives a media kind, a TDBData field, a pointer to a raw folder setting, and one of three naming schemes: ID plus ".png", safe name plus ".png", or safe name plus "L.jpg". TPictureFolder only adds a trailing delimiter to the raw setting. Album covers are handled in their own branch, with a name built from SafeFileName of artist, a dash and album, plus "L.jpg", inside FixedPictureFolder. Backgrounds are counted against MusicFolderBackground as it is written in the settings. The saver, meanwhile, makes ID keys safe as file names, and its folder helper replaces placeholders. The music and collection delete functions list their own folders and suffixes again. So there are at least three independent descriptions of the same files. The reader's raw ID and raw folder are the most likely places where it parts ways with the saver.

Patching the reader's table to match would leave the same drift waiting to happen again. I'd rather make the picture-kind table in the shared picture-paths code the one description. Each kind there gets its state field, its key rule and its file name. The reader, the saver (through PictureFileKey) and the deleters (through DeleteItemPictures) then all ask the same code. The reader's context keeps, per media kind, the kinds that have a state field, each paired with PictureFolderNow. That folder is the setting probably resolved as it stands at read time, with placeholders filled in. I pass TPictureSwitch::Ignored because the list should still show states for fixed folders whose download is switched off, as album covers are today. The background prefix comes from the "Background" kind in the same way rather than from the raw setting. Without() now matches on the kind's state field.

Naming becomes PictureFileName of the kind and a key. Most kinds use the item key, which I compute once per item with PictureFileKey and pass in, so a row does not redo SafeFileName for every kind. Kinds with their own key rule, like the album cover, call PictureKey on the item. The album cover is named after Add, so SetPictureStates has to move to the end of FillItem, after the switch has filled Add. The gdbMusic branch then counts backgrounds with that same item key.

Edge cases need care. Add for albums is artist, a bar, then album. A bar inside the artist name is replaced with an underscore before joining, so a key built by splitting Add at the bar should recover the same artist and album the row gave. I should check that PictureKey splits at the first bar. Catalog movies call SetPictureStates before Add is extended with info and studios. That is fine as long as movie keys depend only on the ID, which they probably do. It deserves a look, though. Kinds with no state field are skipped, so thumbs that are only deleted never show up as columns.

The other users have to move with this. The music delete code drops its own folder lookups and background matching. Collection deletion builds a bare item with the name and hands it to DeleteItemPictures. The saver replaces its local FileKey with PictureFileKey. After that the reader no longer needs the per-media-kind folder settings directly, at least for pictures.

A test should set up, for each media kind, a folder setting that uses placeholders. It should save a picture through the saver and read the list, expecting the state field to say present. It should then delete through the delete function and expect missing. It should cover an ID with characters unsafe in file names, an album whose artist contains a bar, an album cover with its download switched off, and a catalog movie. It should also check that an unconfigured kind yields an empty state.